The sheet keeps its cells in a full rows-by-columns grid of pointers. Memory grows with the sheet's extent rather than with the cells actually filled, and every widening of the sheet reallocates every row. A cell also records its row and column as 16-bit numbers, which caps how far a sheet can reach. I want storage that costs roughly what is filled, so that large, mostly empty sheets stay cheap and growing the extent does not touch existing cells. Existing read access by row and column, reference repair, locking checks and sheet erasure must keep working unchanged.

Today `cell_table` is a `cell ***`: one pointer array per row, each `table_cols` long. `grow_table` reallocates the row spine when rows grow and then resizes every existing row when columns grow. `cell_at` and `cell_if_any` index it directly, and `relink`, `sync_references` and `any_locked_in_range` walk it by subscript. So the cost is proportional to `table_rows * table_cols` however sparse the sheet is. The `int16_t` row and column stored in each record would also wrap well before any larger `MAX_ROWS` or `MAX_COLS` could be used.

I plan to replace the grid with a sparse directory. Rows are grouped into blocks by `row >> BLOCK_SHIFT`. Each block holds, per column, a small directory of tiles, and each tile holds `TILE_ROWS` cell pointers. Everything below the top-level block array is made on demand by a single helper that `cell_at` uses, so empty regions cost nothing. `grow_table` then only allocates the block array for a new sheet and keeps resizing the per-row and per-column side arrays. `table_rows` and `table_cols` remain the logical extent that `cell_if_any` checks against. The raw tile lookup bounds itself by `MAX_ROWS` and `MAX_COLS` instead. I am widening the stored coordinates to `int32_t`. A hash keyed on (row, column) is the other obvious choice, but it gives no cheap ordered walk and no way to skip an empty run of rows. Keeping the dense grid with wider coordinates fixes nothing about memory.

Many callers read `cell_table[r][c]`. To keep them compiling, the new type exposes a row view whose `operator[]` returns `cell_if_any`. That is a value, not an assignable slot, so every place that writes into the grid needs a new entry point. One removes a record from its slot. The others shift a range of rows or columns by n. The erase path in the other file now walks with `for_each_cell` and unlinks each record. It limits itself to `max_used_row` and `max_used_col` rather than the full table. The row and column move code elsewhere probably still writes slots directly and needs a look, and `for_each_cell` must be able to skip absent tiles.

The shifts need care. Moving down starts at the last row and moving up at the first, so each record lands in a slot that is already empty. When a tile is missing, the row loop jumps to that tile's far end in the direction of travel so whole empty tiles are skipped. Columns shift per block, again ordered by direction. If the destination column has no directory, the source directory is moved over whole and only the records' `column` is rewritten. Otherwise the records move one at a time. `relink` now compares against `cell_if_any`, so a coordinate outside the extent simply reads as absent.

There is also an iteration hazard. Unlinking during `for_each_cell` only clears slots and never frees tiles, which should be safe. `any_locked_in_range` loses its early return and now just sets a flag. That costs a full walk but stays correct.

Tests should place cells far apart, including past row 32767 if `MAX_ROWS` allows it. They should check that growing columns leaves existing records and pointers untouched. They need row shifts in both directions across tile and block boundaries, with empty tiles in between. They need column shifts both onto an empty column, which moves the directory whole, and onto an occupied one. Reference repair after deletion and recycling needs a test, as do erase followed by refill and the locked-cell search.